Every file sink (WMA, Monkey's Audio, MP3, WAVE) repeats the same run loop: active and abort checks, end-of-input tracking, flushing the input, and reporting failures during finalisation. The copies differ in small ways, so how a failure that only shows up when the file is finished gets handled depends on the format. I want that loop and its failure handling to live in one shared place. Each format should keep only its own encoding and finishing work.

Today TWMAOut::DoOutput checks Active, Abort and its own EndOfInput flag, then calls FInput->FillBuffer and records eof. Its Done flushes the input, calls EndWriting, and reports a failure through a ReportFailure helper. It also closes the writer and deletes the file if the run failed. TMACOut has its own copy of all this, with a CopyData loop and a private ReportFailure that posts OnThreadException. TWaveOut repeats the same pattern.

I'll let TAuFileOut own DoOutput. It will check Active, Abort and the input-ended state, and read through a shared ReadInput that records eof. Each sink then supplies EncodeStep and Finish, and the WMA, Monkey's Audio and MP3 sinks also supply AfterClose. The per-sink EndOfInput fields go away. Finish can throw EAuException instead of reporting by hand. The base is then responsible for catching that and turning it into the run's failure, which I still need to check.

In the WMA sink, Finish must skip EndWriting when the writer is missing, was never made ready, or the run already failed. AfterClose closes the writer, resets the context, frees the buffer, and removes a partly written file only if FileCreated is set and an error was recorded.

Tests should cover two cases. An EndWriting failure must mark the run as failed and remove the file. Reaching the end of the input must stop the loop after the last block is encoded.